The SIMD layer has no way to fill a vector from a table. Every renderer that looks up texels does it in scalar code. The radial texture goes through three scratch-row passes. The perspective and affine span fillers fetch pixel by pixel, and the glow sprite relies on the compiler to vectorise its saturating byte add. `Ramp32` also builds its lanes from scalars through memory.

I want table look-ups that produce a whole vector of 16-bit words, and a 16-byte saturating add. They must exist for every backend (SSE2, NEON, WASM and scalar), and all backends must give identical results, so these hot paths can stay in registers.

Today `Ramp32` computes `start + k * step` for each lane in scalar code. On SSE2 it passes the four values to `_mm_setr_epi32`, and on NEON it stores them into a stack array and reloads it with `vld1q_u32`. In both cases the values leave the vector registers and come back. Beyond that, the layer offers loads, stores and lane arithmetic, but nothing that puts table entries into lanes. That is why the radial texture stores index and glow rows to scratch, looks up colours in a plain loop, and reloads them for the blend. The glow sprite likewise keeps its own byte loop written as `min(out, ~in) + in`.

I am adding four primitives, each in four flavours:
- `GatherWords` takes the low 16 bits of each of eight 32-bit positions across two `U32x4` and returns one `U16x8` of texels.
- `LookUpWords` takes eight byte indices from memory.
- `LookUpLanes` takes the eight 16-bit lanes of a `U16x8` as indices.
- `AddSatBytes16` adds 16 bytes with saturation.

None of the instruction sets has a real 16-bit gather, so the fetches stay one at a time. The gain is in how indices come out and words go in: `_mm_extract_epi16`/`_mm_insert_epi16` on SSE2, `vgetq_lane_u16`/`vld1q_lane_u16` on NEON, and `wasm_v128_load16_lane` on WASM. Nothing passes through a scratch array.

For `GatherWords`, the low half of 32-bit lane k is 16-bit lane 2k on little-endian targets. The scalar fallback masks with `0xFFFF` to match. `_mm_extract_epi16` zero-extends, so indices are unsigned on every path. `LookUpLanes` and `GatherWords` can therefore address any of 65536 entries, and callers must supply a table that covers the full index range they produce. `LookUpWords` reaches at most entry 255.

For the saturating add I use `_mm_adds_epu8`, `vqaddq_u8` and `wasm_u8x16_add_sat`. The fallback clamps at 255 explicitly. All four agree exactly with the old `min`-based loop, including when either input is 255.

For `Ramp32` on SSE2, I considered reusing `_mm_mullo_epi32`, but that needs SSE4.1. Instead I splat the step, double it, and mask each into the lanes that need it: lanes 1 and 3 get the step, lanes 2 and 3 get twice the step. Lane k then holds `step * k` for k from 0 to 3, and adding the splatted start gives the ramp. All the adds wrap modulo 2^32, just as the scalar `start + 3 * step` did, so large or wrapping steps give the same bits.

On NEON, `vmlaq_n_u32` over a constant {0,1,2,3} does the same in one multiply-accumulate, and it also wraps. I am not changing the WASM `Ramp32` in this step.

The callers also need updating. The radial texture can drop its scratch rows and call `LookUpLanes` inside the vector loop. The glow sprite can probably replace `AddChunk` with `AddSatBytes16`. It also moves to eight texels fetched per step and a buffer of scaled rows, which still needs a look. The perspective filler will probably use `GatherWords` on its u/v lane positions. The affine textured filler gets a whole-vector path through a new texel-run helper. Each of these should be checked against its scalar tail so pixels match.

Tests should compare each backend against the scalar fallback:
- `Ramp32` with steps that overflow 32 bits.
- `GatherWords` with positions whose high halves are non-zero, to show only the low 16 bits count.
- `LookUpLanes` with indices near 0xFFFF.
- `LookUpWords` with indices near 255.
- `AddSatBytes16` with sums just below, at and above 255, and with one operand already 255.